Building the top-level acceleration grid is slow on large scenes because every element is placed into the grid's cells one after another on a single thread. I want that placement spread over several threads. The grid must come out identical to the one-thread build: same shape and the same element lists, in the same order, in every cell. Otherwise renders could differ between machines or thread counts. A stop request must still end the build promptly, whichever thread notices it, and must leave no half-built grid behind.

Today the top grid is built through `build_grid_over`. As I read it, one thread walks the element list and appends each element to every cell its box reaches. That order is what `describe_tree` and the per-cell `raytracing_list_class` contents reflect. It is also the reference I will hold the threaded build to. An element that reaches several cells appears in each of those lists. So placement is not a clean split by cell: two threads working on different elements will want the same cell.

I don't want per-cell locks with direct appends. That would make each list's order depend on scheduling, and the lists would no longer match the single-thread build. Instead I will give each thread a contiguous run of elements and let it build its own partial lists per cell. Then I join the partials cell by cell in run order. Since runs are in element order, the joined list equals the one the single-thread walk produces. A minimum run length, exposed as `placement_run_minimum`, keeps small inputs from being split into pointless tiny runs. Setting it to 1 in tests forces real splitting even at modest sizes. A thread count of 1 must still work and give the same result.

Stopping needs care. Each placing thread has to check the figure's stop flag. If any thread sees it, the whole build should fail with `abort_error`, and every partial list and the grid itself must be released. The stop check is probably rate-limited by the clock, which is why a test needs to advance the manual clock before expecting the throw.

The test should build a scene that really exercises shared cells. I will use a few thousand seeded triangles and spheres, mostly small with about a tenth much larger, and assert that total cell membership well exceeds the element count. That proves many elements land in several cells. Then, for thread counts 1, 2, 3 and 8 and run minima 1 and 700, I will compare both the tree description and the exact per-cell element sequences against the single-thread `build_grid_over` result. Finally, I will set the stop flag, advance the clock, and expect a four-thread build with tiny runs to throw `abort_error`.